The simulated radio can already lose replies, delay them and spoil checksums, but it never puts a bad line in front of the programming tool. It never sends stray bytes before a reply, never floods the line, never sends an endless reply without a carriage return, and never hangs up partway through a session. I want the simulator to be able to do all of these, each one switched on from its fault settings, over both the pseudo-terminal and UDP. Then the tool's handling of noise, overlong lines and a vanished radio can be tested.

Today a RadioReply holds only its bytes and a delay. HandleCommand builds the reply, counts it in counters_.replies and returns it, and the ReplyQueue schedules it at its due time. Nothing can put extra bytes ahead of a reply. The serving loops in ServePty and ServeUdp keep running until they get a signal. To model noise I add a noiseBefore field to RadioReply, rather than make noise a separate reply. That way the queue can send the noise just ahead of its own reply, and over UDP as a datagram of its own. Adding the field does not mean every brace-initialised reply has to list it, though TextReply and the test that calls queue.Schedule list it anyway.

The noise must hold no carriage return. Otherwise the tool would read a fake reply line. So I redraw any byte that equals kCommandEnd. Noise comes from its own generator, noise_, seeded from config.seed, so that turning noise on leaves the other random faults as they were. If both floodEvery and garbageEvery hit the same reply, the flood wins. The long reply replaces the reply bytes when answerableCommands_ reaches longReplyAt. For the hang-up, HasHungUp compares counters_.commands with hangupAfter, and each serving loop checks it after writing the log and then breaks out. Closing the pseudo-terminal should then look like a hang-up to the program, though I still need to check that.

The test should fix the exact sizes. With garbage every 2 and flood every 3, reply 1 carries no noise, reply 2 carries 20 bytes and reply 3 carries 3000. Reply 4, with longReplyAt at 4, is 10 × 1024 bytes. None of this noise may hold a 0x0D. With hangupAfter at 5, the radio has not hung up after four commands, and it has after the fifth.